In optimized output, an escape whose air move is dropped ends with a vertical rapid back down. That descent's floor only covers what is near the descent point itself. It ignores a gap caused by rounding the previous cut's endpoint. The run simulation cleared material around the exact end of the last kept cut. The program writes that end rounded, so a thin sliver the simulation treats as gone may still stand in the real part, and the short descent can come down onto it. The descent floor should account for such slivers within the rapid's reach. The case where the tool was changed is left out.

Today `EscapeFloor` at an escape's end asks `out.rapidFloor` about the point where the tool comes down. It compares `run.end` with its rounded written position and uses a band of 0.75 counts when the path is rounded. That answers one question: what did the cutter clear at this spot that the written program may have missed here? It says nothing about the previous cut. The escape replaces air, so what stands at its end is whatever the last written run cleared, up to that run's end, as written. The simulation swept the exact end, `run.start`. The program wrote a point rounded to counts (`fromX`, `fromY`). Nodes that the exact cutter reached and the written cutter does not are cleared in the model but possibly standing in the real part. A short escape's descent can reach them.

I want a separate query rather than a wider band on `RapidFloor`. The band treats exact and written as the same place, slightly blurred. Here there are three points: the exact cut, the written cut and the descent point. A sliver counts only if it is within the cutter's reach of `cutExact` (plus slack), strictly outside the cutter's reach of `cutWritten` (minus slack), and within the rapid's reach of `written`. So I'll add `SliverFloor` next to `RapidFloor`, declare it in the header, and expose it as `OptimizedOutput::sliverFloor`. `PrepareOptimizedRun` binds it with a lambda over `run` and `work`, just like `rapidFloor`, and `FinishOptimizedRun` clears it again.

In the work's coordinates, I scan only rows that both reach windows cover, then a chord of columns per row around the exact cut. A sliver node's own height is what the simulation left, which is low, so I take the highest of the node and its eight neighbours. I also lift it to the `highestCut` of any swept step not yet told whose box comes within a pitch. Those steps have already cut the model but the stock stood higher before them. To keep that loop short, I first collect the untold steps within `outer + pitch` of `written`. `outer` is the larger of the cutter's `rho3` and the rapid profile's `rho3`, plus slack. The rapid profile's height at the node's distance is subtracted, clamped at zero, and ignored if not finite. The result gets the same margin, tool shift and frame offset treatment as `RapidFloor`.

Several edge cases need handling. I call `run.settle` first, as the caller may need sweeps to be finished. If there is no height grid, a grid under two by two, a non-positive pitch or cutter radius, or negative slack, the function returns -infinity. It does the same for non-finite coordinates, and when the exact and written cut points coincide there can be no sliver. Index ranges are clamped to the grid so the loops simply run empty off the edge. If no node qualifies, the result is also -infinity, so `std::max` with the existing floor leaves it unchanged.

`EscapeFloor` needs the written cut position. It gains `fromX` and `fromY` in counts, and every caller must pass the tool's current written position. I'll build the written cut at `run.start[2]` and take the maximum of the existing floor and the sliver floor. It is skipped when `out.toolChanged` is set, since then the previous cut's cutter is not the one standing there, or when no sliver query is bound.

For tests, I'll pull the box, flat-mill and frame-offset setup out of the existing `RapidFloor` test into a shared `FlatOverBox` fixture. The new test should pin down several cases. A node reached exactly but missed as written, within the descent's reach, counts at the height of the stock beside it. Nodes outside the descent's reach, or reached by both cuts, do not count. Identical exact and written points give -infinity. An untold swept step raises the height.